The bench that breaks down the time from an answer's last byte to its window cannot tell how much of that time the stream itself takes. That covers the streaming thread reading the body's end and the call's thread receiving the result. Each step's end should also carry a precise steady-clock time, not just a name.

Right now `stepEnded` only passes the model id and a step name to the observer. The bench therefore has to timestamp each step when the callback fires. That works for steps the call's thread reports as they finish. It cannot cover the stream's own moments, because the body's end is read on the streaming thread and the handover to the call's thread happens before `runStreamed` resumes. So `AnswerStepObserver` gains an `atNs` argument on the steady clock. `stepEnded` takes an optional `atNs` and stamps `steady_clock::now()` itself when none is given, so the existing steps keep their names and meaning.

The stream code records `readEndedNs` when it hands over an answered result and `receivedNs` in `deliver`. After `streamCompletion` returns, `runStreamed` reports "stream read" and "stream received" with those recorded times. It does this only when `readEndedNs` is nonzero, since zero means the stream did not record a read end, for example when the outcome is not Answered. Every caller of `setAnswerStepObserverForBench` needs the three-argument signature, and that still needs a check. A test should pin that "stream read" comes before "stream received", both before "stream ended", with non-decreasing times.